The language chooser's code is hard to follow: its controls and handlers carry opaque numbered names, so nothing says which button is "+" or "Ok" or which text box holds the template. Readers and tests have to map numbers to meanings by hand. Please give them names that say what each control and handler does, keeping visible behaviour and widget object names as they are. Also fix one keyboard problem: after "+" opens the language-file maker, focus stays on the "+" button, which is now hidden under the panel. Keyboard users should land in the template box, ready to type.

Today the chooser builds a combo box, five buttons and a panel holding a label, two "Eng"/"Es" buttons, two text boxes and a save button, all stored in members named Combo1, Command1 to Command8, Picture1, Label1, Text1 and Text2. The handlers follow the same pattern: Command1_Click through Command8_Click, Text2_Change, Form_Load and Form_QueryUnload. Nothing in these names tells a reader what a control is for. The only clues are short comments in the header, such as the note that Command1_Click is "+" and opens the panel.

I want each member and handler named for its role. The combo becomes languageCombo and the panel becomes makerPanel. The buttons become openMakerButton, deleteLanguageButton, applyButton, cancelButton and okButton, plus englishTemplateButton, spanishTemplateButton and saveLanguageButton inside the panel. The text boxes become instructionsText and templateText. The handlers become Load, MayClose, OpenMaker, DeleteLanguage, SaveLanguage, UseEnglishTemplate, UseSpanishTemplate, Apply, Cancel, Accept and OnTemplateEdited. The strings passed to Named and Button, such as "Combo1" and "Command8", stay untouched. Those are the Qt object names, and other code probably looks widgets up by them, so changing them would reach well beyond this rename. The C++ names are the only thing I change. The header comments that only said which button a handler served can give way to short descriptions of what the handler does.

This is a rename, so the logic must come through unchanged. Apply still loads the selected text, or an empty name when nothing is selected. Accept still loads only when the selection differs from the language in force, and then records it as LanguageAtOpen. Cancel still reverts to LanguageAtOpen. MayClose still refuses the close and shuts the panel when the panel is visible. DeleteLanguage still ignores index 0 or less and refuses the language in use. FillTemplate still resets TemplateEdited after filling, because filling the box itself fires the change signal. WireControls has to connect the same signals to the renamed slots one for one. The enter button stays Ok.

The one real behaviour change is in OpenMaker. It already takes the default flag off Ok, so Enter inside the panel does not close the chooser. It then shows and raises the panel and grows the window. Focus, however, stays on the "+" button, which now sits under the panel. Keyboard input would go to a control the user cannot see, and pressing Space there would probably trigger it again. After growing the window I give focus to templateText with Qt::OtherFocusReason, since that box is where the user works next. Closing the panel goes through ClosePanel, which hides it and restores Ok as default. Qt probably moves focus away from the hidden widget on its own, but that is worth a look.

Anything else that touches these members must follow the rename. That includes the header declarations and the test fixture, which calls Load, sets the combo's current index and clicks Cancel, Apply and Ok directly. The file manager window carries the same numbered naming and is being given descriptive names alongside this work.

The existing tests, once renamed, should still show the behaviour is unchanged. They check the list order, the selection, LanguageAtOpen, the closed height and the hidden panel, and they cover Apply then Cancel or close, and Ok. A new check should click the "+" button and assert that templateText holds the focus, that the panel is visible, and that Ok is no longer the default button.